The text report covers populations, bond orders and the Löwdin analysis, but nothing at the level of groups of atoms. Users who pass --fragments or --multicenter on the command line need to see the results in the human-readable report. For each fragment that means its charge, spin, valence and the bond orders between fragments. For each requested ring it means the multicentre index, with enough context to interpret it.

Today the TextReport class (it lives in a header next to the other report code) prints sections such as the bond list via bondList and matrices via mprint. The analysis side is gaining FragmentAnalysis and MulticenterAnalysis, which the run fills into RunResults, and JSON output gets "fragments" and "multicenter" keys. The text report has no entry point for either, so I am adding two public methods. fragments(const FragmentAnalysis&) prints each fragment's Mulliken charge, its spin population (only when f.spin is non-empty), total valence and atoms. It then prints the inter-fragment bond orders, plus the Wiberg-Löwdin sums and the alpha/beta parts when those matrices were formed. In JSON, rowsOf writes null for an empty matrix, so in the text report an empty matrix presumably means the block is skipped. multicenter(ck, m) needs the Checkpoint for atom labels. It prints the formula first, then one line per ring with its atoms, index and normalised index.

mprint takes atom labels, which don't fit fragment indices. So I am adding a private fragmentMatrix that prints an nf by nf matrix in blocks of 8 columns, matching mprint's layout. I am also adding a sectionTitle helper, with two blank records before the title and one after, so the new sections share one heading format. The call sites still need wiring where groupAnalyses fills r.fragments and r.multicenter. Tests should pin down several things: the spin column is absent for closed-shell runs, missing matrices are skipped, column blocking works when there are more than 8 fragments, and the formula name is printed.